How a card is reached is decided in several places, each with its own string test and spelling ("mmc", "usb", a Native flag). Scan, the guard and recordings could disagree about whether a card sits on a native SD host or behind a USB reader. One classification should decide this everywhere.

Today the recording's JSON line picks "native" or "usb" from the card's bool Native, and the native-only fields (rca, mmc_host, registers) hang on that same bool. DescribeCard sets Native from TransportOf(node) == "mmc", which is a second judgement alongside the guard's own "mmc"/"usb" strings in DeviceVerdict. Scan entries compare Transport against "usb" and "mmc". Having separate tests invites them to drift. RecordedCard now carries a CardTransport taken from the guard's verdict, so CardLine has to test Transport == CardTransport::NativeHost in both of its places. The recording keeps its own word, "native", and is not switched to TransportKey's "mmc", so existing recordings still read the same.

Edge cases: a node sysfs does not describe still gets a transport from its /dev name. A test should pin that an mmcblk card records "native" with its registers, and a reader records "usb" with no rca.